Opening and saving a large book is slower than it needs to be. Loading a book file goes through the whole tree string three times: once to check that it gives any item, once to find its deepest level, and once more to build the tree. Every record also pays for string copies and string-keyed hash lookups. Saving copies each caption and the finished text more than needed. I want a large book to load with a single pass over its records and to save with fewer copies. What gets read, dropped or refused as not a book or too deep must stay exactly as it is today.

Today, `loadBookFile` calls `givesAnItem`, then `deepestLevel`, then `buildTree`, all with the same decoded string. Each of them builds its own `RecordReader` and finds the delimiters and fields from scratch. For a large book that is three full scans before the user sees anything. Inside `buildTree`, every record turns its key into a `QString`. It then looks that key up in the tree's `QString` hash, converts the parent key to a `QString` for a second lookup, and only then calls `tree.add`, which checks the key once more. `deepestLevel` hashes `QStringView` keys, so each of its steps costs a string hash too.

My plan is to cut the string into records once and keep the result, a `Records` object that holds the naming records' `Fields` as views into the string, plus the reader's record count. `givesAnItem`, `deepestLevel` and a new `buildTree` overload all work from that object. `loadBookFile` builds it once and passes it to all three. The free functions that take a string stay, as thin wrappers, so other callers and tests keep working. I prefer this to merging the three checks into `buildTree`. The checks must run before `tree.clear()`, so that a refused file leaves the open book untouched, and a held list of records keeps that order without a second scan. The object holds views, so the string has to outlive it. In `loadBookFile` the decoded `treeString` already does. The dropped count still comes from the reader's count of records after the whole string is read, so it does not change.

To make lookups cheap, the tree will index items by key number instead of by key text, through an `item(QStringView)` overload. That lets `buildTree` find the parent without building a string. `deepestLevel` keys its levels by `keyNumber` as well. This keeps its idea of "key already seen" the same as `add`'s, which now rejects on a number already in use. For that reason I can drop the separate `tree.item(key)` check before `add` and simply skip the record when `add` returns null. Two things still need a look. First, how `keyNumber` treats different spellings of one number, because two such keys now count as one key. Second, whether `add` already refused a second key with the same number through `m_keyNumbers`. An invalid parent gives number 0, which no item has, and the reader never passes on a record whose key has number 0. So a 0 can never match.

The vector of fields is reserved from the backslash count, capped at `1u << 24` as the tree reserve was before. `buildTree` then reserves room for as many more items as there are naming records.

On the saving side, `appendRecord` builds a throwaway string for every caption. I will pull the character mapping into one function and apply it in place to the caption after appending it to the output. `storableCaption` will use the same mapping, so the two cannot drift apart. `fromTree` reserves about 32 characters per item, and `writeBookFile` appends the line break to the encoded bytes in place instead of concatenating into a new array.

Tests should check that the `Records` path and the string path give the same added and dropped counts, the same `givesAnItem` answer and the same `deepestLevel`, including with the limit. They should cover duplicate keys, which keep their first level and add nothing the second time, children of unknown parents, and records cut off at the end. They should also check that `item` finds nothing for an invalid key, and that `fromTree` output still reads back to an equal tree, captions containing `|`, `\`, `=` and `+` included.